The game flow has no way to take a pupil's answer to an exercise, so nothing marks it right or wrong, plays a clip or explains a mistake. A right answer should play the "right" clip when sound is on and move straight to the next exercise. A wrong answer should play the "wrong" clip first, then show a "Неверно!" message explaining what was missed, and only count as wrong once the message is closed. The game clock keeps running while the message is read. Answers that arrive when no game is running must change nothing.

Today GameFlow can start a game, build exercises, run the clock and react to the menu, and NextExercise builds the following exercise. Nothing between building an exercise and moving on settles the current one, though. The result slots stay at their current value until something writes esRight or esWrong into them. I want one entry point, AnswerExercise, that takes whether the answer was right and, for a wrong one, the explanation text. The caller works out the explanation, probably in whatever notation is on screen at that moment, so the flow only has to place it inside the message.

Sound belongs behind the view interface, next to showMessage and redrawProgress. The view gets soundOn and playSound, and the flow asks soundOn before each clip. I could have the flow hold its own sound flag or talk to an audio object directly. Going through the view keeps the flow free of any audio dependency, and the recording view in the tests can log clips the same way it logs messages and redraws. The real window can back playSound with whatever sound output it owns. That wiring still needs a look on the window side, and the window's own switch decides soundOn.

Order matters, and the tests must pin it down. For a right answer the slot becomes esRight, Sound2 plays if sound is on, then the progress redraws and the next exercise is built. For a wrong answer Sound3 starts before the message, so the pupil hears the clip as the explanation appears. The message has the text "Твой ответ неправилен.\r\nТы не учёл, что\r\n" followed by the explanation, the title "Неверно!" and code 48. The slot is written as esWrong only after showMessage returns. While the message is open the exercise still reads esCurrent. After it, slot 1 holds the verdict, CurrentExercise is 2 and slot 2 is esCurrent. I'll check this with a data-driven test over right/wrong and sound on/off. It compares the whole log and samples slot 1 inside onMessage.

The tenth exercise is the subtle case. A wrong tenth answer shows the explanation, and only then does NextExercise presumably end the game and show the score. The clock is still running while the pupil reads, so the time used for the score has to include those seconds. In the test I answer nine right, tick 179 times, then tick twice more inside the explanation. The score message must read "Ваши очки: 384.", which is 50 + 135 + 99 + 100 for 9 right, 181 s and no hints. That score is its own message, separate from the explanation. Slot 10 must end esWrong and the state must be GameOver.

Outside a game the call must return at once. A late key press or click can arrive after "Начать заново" or after the game is over, and it must not play a clip, show a message, redraw or touch the slots. So AnswerExercise returns early unless the state is Playing. The test reaches GameOver via N5Click, answers both ways, and checks that the log stays empty, ResultSlots is unchanged and the state is still GameOver.

The test double itself needs soundOn and playSound, with a public sound flag that defaults to true. playSound logs "sound " plus the clip name so the order against "message", "redraw" and "build" lines can be asserted. The four new slots have to be declared in the test class.